Today the library starts the socket service when it is loaded, so the process's first WinSock start-up runs under the loader lock. A failed start-up also kills the whole host process with a message box. Socket start-up should instead belong to the thread that actually uses sockets and be released when that thread is done. A failure should show up as failing socket calls, not as the end of the process. Loading the library alone should leave the socket service untouched.

Right now the header declares SocketServiceGuard, whose constructor is defined elsewhere. It calls StartupSockets and, on failure, calls FatalError, which shows a box and exits with -1. Its destructor calls CleanupSockets unconditionally. Something owns it for the library's lifetime, which probably means the service starts during the load, under the loader lock, where the first start-up may load providers. FatalError is declared here with no remaining caller in mind once the guard goes away.

I want a per-thread use instead: SocketServiceUse. It records whether StartupSockets returned nonzero and calls CleanupSockets only in that case. A failed start-up did not raise the count, so cleaning up would drop some other user's reference. The thread's socket calls then fail with WSANOTINITIALISED, which is a loggable error rather than a process exit. The class is small enough to live inline in the header, and the out-of-line guard definitions go. I also drop the FatalError declaration and its mention in the file comment, though its definition and any other callers still need a look.

The worker's WorkerMain holds a use from before its first socket to after CloseAtStop closes the connection. Because of that, StopConn no longer destroys the socket after Join. AddressLookup's thread takes its own use, since an abandoned lookup outlives the worker. A Windows test should show that loading the library holds no service reference, that the worker's connect fails as refused (10061) rather than as not-initialised, and that after StopConn the reference is gone.